Several test files each carry their own copy of the same helpers. One scans an image for the box around pixels of a given colour. Another builds a quiz question from two numbers, an operator and an answer. A third makes a forty-nines answer string. One copy even takes an operator index instead of its symbol. The tests should share one version of each helper, so fixes land once and the tests read alike.

Today the crisp-text test finds the text's ink with a hand-written double loop that grows a QRect one pixel at a time, and it fills a QuizState field by field for the 7 * 3 question. The layout test does the same scan twice, in hasLogText and logInk, and defines its own question(). The results-log test has another question(), and the spoken-text test has a variant that sets opIndex rather than opText. I plan to move these into a shared ink header and a shared quiz-fixtures header. The scan becomes inkBox(image, area, predicate), which returns the bounding box of the matching pixels. I make it take a predicate rather than a colour because callers test different things: an exact rgb match, isLogText, and qGray under 160. hasLogText then becomes a check that the box is not empty. That matches the early-return loop as long as any matching pixel gives a non-empty box, and a 1×1 rect does.

In this file, coloursAround passes image.rect() and an exact-colour lambda, and the boldface test calls question(7, "*", 3, 21.0f). The spoken-text rows switch from operator indices to symbols, so the shared question() needs to give the same spoken output for "+", "-", "*" and "/". It is worth checking that setting opText alone is enough there. The existing assertions stay as they are, since behaviour must not change.